When the CLI reaches a terminal through a modem data call (`--modem` with `--dial`), only some commands are proven to work that way. The CAN converter command stops at once because it waits for the serial port to be open, and it and the CAN scan give up on a lost link too soon, since a data call carries replies more slowly than a direct port. Every kind of command (identify, telemetry, `can converter`, `errorlog`, `eventlog download`) should work over the call, finish with status 0, write its output, and hang up the call afterward.

Today `CanConverter::tick` returns early unless `flags().portOpen` is set. Over a data call the port flag is probably never raised, so the converter never sends a `ConverterRequest` and the command cannot work through a modem. `silent()` also compares `m_asksUnanswered` against `kLinkLossLimit`, which is sized for a direct link. The `Scan` command's tick counter likewise gives up after `kScanTicks`. Through a call the reply arrives later, so both would report a lost link that is really just slow.

The session already knows whether a call is up (`dataCallUp()`) and has a longer limit for it, `kLinkLossLimitDataCall`. So I let the converter tick when either the port is open or the call is up. I pick the limit by that same condition in `silent()` and in `Scan`'s timeout. Raising the base limits for everyone is the other option, but it would slow the detection of a real loss on a direct port. Choosing per transport keeps that behaviour as it is. The header comment on `silent()` should say the limit is longer through a data call. Other commands that check `portOpen` or use fixed tick limits probably need the same look.

The test drives one run of each command kind through a quick modem, all on one scheduler, and serves them together. For each run it checks a normal exit with code 0 and the expected stdout marker: the IMEI in identify's JSON, a `{` for telemetry, `"converter"` for the CAN converter. It also checks that the modem's command log shows a hang-up. Output paths given after `-o` are rewritten into each run's temp directory. The error log file must not be empty, and the event log must be exactly 20 × 512 bytes, so a partial download over the slower link is caught.